The 2D vector type cannot report its own length, and neither 2D vectors nor colours can be blended between two values. The mini-game code needs both for animations and fades. It should not have to repeat the arithmetic field by field at every call site.

CGVec2 offers component-wise operations like Maximize and MinimizeByVec3, but no length query. CGColor is a plain struct of four floats with no operations of its own. CGVec3 already has a Length built on SqrtF. I declare the matching CGVec2::Length in the header and implement it the same way, so 2D and 3D behave alike and go through the same square-root helper.

For blending, I add a static Lerp to both CGVec2 and CGColor. It writes into an out reference and returns it, so the result can be chained. The weighting is out = a·t + b·(1 − t), so t = 1 yields a and t = 0 yields b. That order is easy to get backwards, so I spell it out in the header comment and a test should pin down both endpoints. t is not clamped, so values outside 0..1 extrapolate; the comment says so and a test should check one such case. For CGColor all four channels, alpha included, are blended, which a test should also check.